Because the concentration table is cut to four decimals, a generated graphical problem can mislead. The straight plot's slope can fall outside the grading window for k, or another plot can show an equal or higher |r|. A student who applies the method correctly then gets marked wrong. Every generated problem should be solvable from the table the student actually sees.

Today generateProblem draws the order, then [A]0, then k (redrawn while not positive), and fills the table with concentrationAt. Every row after the first starts from the cut [A]0. Nothing checks the cut table. When [A] changes only a little between rows, the four-decimal cut can bend the data. The least-squares slope of the correct plot may then leave the grading window around k, or a wrong plot may show an |r| at least as high once rounded to five decimals, which is what the screen displays.

I'll add a check that fits the correct plot and requires a Fitted status with |slope| inside runtime::withinRateConstantWindow. It also requires every other plot that fits to show a strictly lower rounded |r|. Plots that cannot be fitted are skipped, since they mislead nobody. On failure, generateProblem resets the problem and redraws from the start, order included. Fixing only k would keep the same order distribution skewed in odd ways, and redrawing everything is simpler. The header comment needs updating to match, and the rate-law generator probably gets the same treatment. A test should confirm that generated problems always pass the check, and that a table known to be spoiled by the cut is rejected.